When a data print run or check refuses or skips rows, the report has no compact way to say which rows. Listing every row number floods the output on large files. The wanted report names the rows as ranges, like "15, 18-20", stops after a limit and says how many more there are. The user can then see at once which rows are affected.

Today RowSelection only parses and describes rows the user chose. Nothing collects the rows a run meets as it goes and turns them into text. The report paths around data printing, such as check.refused() and firstRefusal(), need such a collector. I am adding a RowList. Rows arrive in increasing order, so each new row either extends the last range or opens a new one. A row at or below the last one has already been taken and is ignored. With a range limit, rows that would open a range past the limit are only counted, and text() appends " and N more" using groupedNumber.

The subtle case is extending after the limit is reached. A row that directly follows the last row must not grow the final kept range if some earlier row was only counted. That is why "follows" also requires counted_ == count_ - 1. Otherwise "18-20" would quietly swallow rows that came after the dropped ones. contains() only checks kept ranges, so counted-only rows are not reported as contained.

Tests should pin down:
- merging into runs,
- duplicate and out-of-order rows being ignored,
- the limit with its "and N more" tail, including a run that continues past a dropped row,
- grouped numbers in the tail.